The whole-document tests on the 40-page fixture cover the same ground twice and still leave a gap. One test checks that parallel extraction matches serial, but it only looks at the page count and the last page's heading. A separate test builds markdown from its own extraction and checks headings and paragraph breaks. Nothing ties the markdown result to the parallel runs, and the fixture is extracted one extra time. I want one test that checks the document's headings and paragraphs and also confirms that every worker count gives the same result, including through the last page.

Today gives_the_same_result_in_parallel_as_in_series runs PDFExtract::extract on many.pdf with one worker and asserts 40 pages, with "Heading of page 40" as the first text of page 40. It then compares pages and note for 2, 3 and 8 workers. makes_headings_and_paragraphs_of_a_whole_document extracts the same file again through PDFExtract::pages. It runs PDFLayout::markdown on that result and checks the opening heading and first lines, the level-two heading at page 4, 40 headings and 79 blank-line breaks. The two tests share a fixture and a question: does the whole document come out right, whatever the worker count?

I'll merge them. The serial extraction from extract(..., 1) feeds the markdown assertions, and the parallel loop compares against that same object. Because every worker count must equal the serial pages, the markdown checks then hold for each of them too, and the fixture is extracted once fewer. I'll keep the comment about body sizes at 9, 10 and 11 pt and headings at 14 to 18 pt above the test, since it explains the expected heading levels.

Dropping the direct page-count and page-40 text asserts loses a little, so the markdown checks must cover the far end of the document. I'll add a check that the text contains "and more-" followed by a blank line, "### Heading of page 40" and "Page 40 line 1". With the count of 40 headings and 79 breaks, that pins the page-40 heading and body, and page 4's level-two heading. Whether PDFExtract::pages still has other callers is worth a look, but it is not the point here.